The video call tests only prove that some picture of at least 176 × 144 with a few distinct colours reaches the renderer. They never check that the remote video actually goes through the Qt render device, in which pixel format or at which size. They never check that the picture really is pjmedia's colour bars, or that the QML video item paints it on screen. A broken conversion, a wrong stream size or a mis-scaled item would still pass. The tests should pin the whole path from the peer's colour bars to the pixels the item draws.

Right now `receivePicture` calls the peer, waits for frames and returns `VideoRenderer::instance()->currentImage()`. The tests then check only a lower bound on width and height, or an exact size in the 640 × 360 case, and use `distinctColours`, which samples every eighth pixel and wants at least four colours. That is a weak signal. Almost any non-blank garbage passes it, and nothing touches `VideoItem`, which is what users actually see. The first test also starts the peer without a size, so the picture is whatever the codec chooses, and there is nothing exact to assert.

I want three layers of checks. First, through pjsua: `pjsua_call_get_vid_win` gives the call's window, and its `rdr_dev` must equal `SipEngine::instance().videoRenderDevice()`. Its size must be the size the peer sends. The window's conference port must carry `PJMEDIA_FORMAT_I420` at that size too. That proves the frames come through our device in the format we convert. Second, the renderer's image must be the colour bars and not just colourful, so I'll compare it band by band against the expected bars with a tolerance of 40, using a shared helper in `ColourBars.h` with `checkBars` and `checkFilled`. Third, a `VideoItem` in a 320 × 320 offscreen `QQuickWindow` must draw the bars letterboxed, with the background colour above and below.

To get exact geometry, the first test starts the peer at 640x480. Fitted into 320 × 320, that gives a 320 × 240 picture starting at y = 40. The 640 × 360 case gives 320 × 180 at y = 70. `kBackground` is qRgb(13, 13, 26). It has to match what `VideoItem` clears to, and I still need to look at the item to confirm that. The scaler may blend the picture's outermost row into the neighbouring band, so the band rectangles stop one line short of the picture on each side.

The item needs a GUI application, so the test gets its own `main`. It initialises gtest, sets `QT_QPA_PLATFORM` to offscreen unless the environment already chooses a platform, creates a `QGuiApplication` and then runs the tests. The build probably has to link Qt Quick and supply its own main instead of gtest_main; that needs a look. Because the item repaints through queued signals, `waitFor` can no longer just sleep. It must call `QCoreApplication::processEvents` in the loop, or the window never updates. It still polls until the deadline.

For the grab, `grabWindow` can return a null image, or only the background, before the first frame reaches the item. So I'll poll until the grab is non-null and the picture's centre pixel differs from the background, giving up after 5s with a clear message. Only then do I assert the size and check the bars and the bands. The window and item live inside `expectBarsInItem`, so each call round gets a fresh item. That matters for the consecutive-calls test, where the second call must show the bars again after the first render stream is gone.

I'll drop `distinctColours` and the `QSet` include. The peer's header comment should also explain more precisely why pjsua's own app can't serve as the peer. It has no render device in this build, so a preview or stream window can't be made, and that is why the peer registers the Qt render device itself.